When the running log cannot be written, the watcher fails silently. If the log folder is missing, or the disk under the log is full, nothing is logged and nobody is told. That hides a real problem from whoever relies on the log. The watcher should report such a failure, naming the log file and the system's reason, and say that watching continues without a log. It should not flood: one report per day's log file is enough, whether opening fails or every write fails. Watching itself must carry on.

Today the test for a folder that cannot be opened only checks two things. The log still computes its day's name, "LOG20070508.log". WriteLine returns false. The failure goes nowhere, and the test's name, UnopenableFolderIsSilent, says that silence is the intent. I want the failure to reach the user. The RunningLog gets a way to register a receiver for failure reports, AddFailureReport, which takes text in CP932. The test turns that text back into UTF-8 before it compares it.

The message names the product, the full path of the log file and the strerror text in brackets. It then says that watching continues without a log. The limit is once per day's file, not once per attempt. After a report, a later Rotate on the same date, even after BeginRun, must stay quiet. Moving the clock to 2007-05-09 gives a new file name, and it should report again. Writes can also fail after a successful open. A full disk is the case that matters, and every write fails there. That should also give exactly one report, not one per line.

To pin this down, the test keeps the missing-folder case. It checks the exact message, the single report within a day and the second report the next day. For a full disk, I make the next day's log file a symlink to /dev/full. Opening it succeeds and every write fails with ENOSPC. I attach the receiver to the fixture's log and write twice. Both writes should return false, with one report that contains "No space left on device". This needs unistd.h for symlink.